The drive page lets me create folders, rename entries, upload, download and delete, but nothing can be moved once it is placed. A file filed under the wrong folder has to be downloaded, deleted and uploaded again. Folders with contents cannot be removed in one step. The drive should let a user move a file or folder into another folder or back to the top level, and delete a whole folder with everything in it. A folder must never end up inside itself, even when another device has already written a tangled folder structure. A delete should either fully succeed or change nothing.

Today the drive core offers Mkdir and RenameFile on a StateDoc. Both are called with the document's mutex held, and both end by storing a changed copy of the entry through doc.SaveFile. Entries live in doc.Files keyed by id. Each has a Parent, a Kind where "d" marks a folder, a Msha manifest reference for files, and a Gone marker for tombstones. The page side is being pulled out of App into a separate page object, and it needs core operations for moving and for deleting a whole tree.

Moving works like renaming: copy the entry, set Parent, and save it again so the new Ts wins against older copies. The real work is the check before that. The entry must be live, and an empty target means the top level. A non-empty target must be a live folder. Then I walk the target's chain of parents and refuse if it reaches the entry itself. I walk the raw references, tombstones included, because a tombstoned parent still links the chain. Two devices can move folders into each other, so the doc may already hold a cycle. I keep a set of visited ids and stop at the first repeat so the walk cannot loop. A missing id or an empty parent also ends it. I split this into CanMove so the page can grey out invalid drop targets without changing anything, and MoveFile just calls it first.

For deleting a tree I need the live entries below a folder, ordered so every child comes before the folder that holds it. LiveSubtree does that by recursion. Each level gathers the live children not yet seen and sorts them folders first, then by name, which is the order the page lists them in. It marks them all seen before it descends, so a cycle of parent references cannot visit anything twice. A subfolder's contents go out before the subfolder itself. For a missing entry or a file it returns nothing. Because the live check filters on Gone, tombstoned children are skipped.

BuryTree takes that list and appends the root. Before touching anything it checks that every file has a manifest, so one bad entry leaves the whole doc unchanged, and it reports that entry by name. Then it calls DelFile on each entry and collects the files' Msha values. The caller releases those once the relay has acknowledged the tombstones, the same as for BuryFile. I bury folders directly rather than through BuryFile's emptiness check. Every live child is already in the list ahead of its folder, and a child pointing back into the set goes with it, so that check would add nothing. I need std::set for the visited sets.

Other parts have to follow. The header declares the four functions and needs vector. The App loses its per-widget drive state to the new DrivePage, and switchFolder and modelChanged forward to it. The M3 demo enters its folder through the page.

Tests should cover several cases. Moving a folder into itself or into its own subfolder fails with the German message, and moving to the top level succeeds. A target that is a file, or missing, is rejected. A doc with a hand-made parent cycle terminates in both CanMove and LiveSubtree. LiveSubtree's order puts every child before its folder. A tree holding one file without Msha stays completely untouched. A good tree returns exactly its files' manifests.